Saving or loading a list of settings (each item in its own numbered key, plus a count) touches the registry hive file many times. Today every single write locks, re-reads, rewrites and syncs the whole hive, so a long list is slow. A crash partway through can also leave half a list on disk, and a load can mix items from different states of the file. A list should be saved or loaded as a single unit, checking whether a key exists should be cheap, and a write that keeps failing should be reported to the user once.

Today TRegistry reads the hive file on every call and writes it in full on every change, under the lock with temp file, sync and rename. That is right for a single value, but BryRegistrySerializableList drives it item by item. Each WriteInteger, WriteString and DeleteKey replaces the hive again, and a kill midway leaves a mixed list. ItemKeyExists builds a whole probe BryRegistry and calls OpenKey just to ask whether a key is there.

My plan is a scoped TRegistryTransaction. While one is open, TRegistry reads from and writes to an in-memory copy of the hive, and Commit writes it once under the lock. An inner transaction joins the outer one, so its Commit writes nothing. Without a Commit nothing is written. For that, TRegistry needs a Hive() accessor that returns either the shared, parsed file or the copy held by the transaction, and a FindOpenValue helper over that root so every read goes through one path. Outside a transaction I will also cache the parsed hive and parse it again only when the file has changed.

I will add a const KeyExists that resolves the name the way OpenKey does, keeps the open key as it is and never throws. Empty names and doubled backslashes give false, and a leading backslash means a path from the root. Name lookups are now frequent, so I will put values and subkeys in a named-items container. SameRegistryName moves out with it, and the other code that uses it still needs a look. A failure handler reports the system's reason once per hive until a write to that hive succeeds again. Tests should pin down the following: KeyExists keeps the open key; a transaction's reads see its own changes while the file is unchanged until Commit; and dropping a transaction writes nothing.